Any visitor that cares about only one or two kinds of value part has to spell out all fifteen `ValueVisitor` callbacks just to return true. `LinkTargetCollections` is mostly boilerplate, and an accept-everything visitor already exists privately elsewhere. Such visitors should only have to state what they actually inspect.

`LinkTargetCollections` only cares about `begin_link`. It checks whether the indexed target's collection contains a NUL, sets `any_with_nul`, and stops the walk once one is found. Yet it still overrides every other `ValueVisitor` callback with a trivial `return true`. The same all-true set exists as `AcceptAll` in an anonymous namespace in another source file, where `encoded_value_end` uses it. That class is `final` and private to that file, so it can't be reused here.

I'd move `AcceptAll` next to `ValueVisitor` in the header, drop `final`, and document it as a base that visitors override selectively. I'll delete the private copy, since `encoded_value_end` should probably still pick up the header version. `LinkTargetCollections` then derives from it and keeps only `begin_link`. I'd check that no other `AcceptAll` name clashes with the header one. Behaviour shouldn't change, so existing tests on NUL-containing link collections and on `encoded_value_end` should be enough to cover this.